The calibration dialog's messages are hard-coded Chinese. This covers the per-field format-error texts, the "应小于/应大于" limit line appended to a refused value, the one-key calibration error messages, and the captions. None of them can be translated, so the dialog only ever speaks Chinese. This is the same problem the recording panel's end-value checks have. The calibration rules should produce user-facing text that goes through the project's translation mechanism. The limit line should be a translatable template with the number filled in, not a concatenated string. Visible behaviour in Chinese should stay the same.

Today each `CalFieldRule` in `kRules` carries a `const char*` errorText holding a literal Chinese sentence. `CheckCalEdit` builds its warning as a `std::string`. It starts from the caller's override or the rule's text, then appends "\r\n应小于" plus the max formatted to one decimal, or "\r\n应大于" plus the min to two decimals. `OneKeyErrorText` returns raw C strings for the voltage, current and zero cases and returns "" otherwise. Nothing in this path can be handed to a translator, and the concatenation hard-wires Chinese word order around the number.

The recording panel is moving to the `Text`/`TextSource` machinery from core/text/text.h. Its literals are wrapped in `VOLTARC_TEXT` with a context, and its warning is composed as `Text::Verbatim("%1\r\n%2")` with the limit line coming from `kMustBeBelow`/`kMustBeAbove` ("应小于%1", "应大于%1" under context "Input"). I'll follow that shape exactly rather than invent a calibration-specific one. The two modules then produce identical second lines from identical source strings. The header declares its own `kMustBeBelow`/`kMustBeAbove` with the same "Input" context and text, so a translator sees one entry. The outer "%1\r\n%2" is verbatim because it is only layout, and nothing in it needs translating. Putting the number in via `Arg` instead of appending it lets a language place it wherever it needs to go.

The rule texts get the "CalibrationDialog" context. The struct field becomes a `TextSource`, which is constexpr-constructible, and the table remains a plain const array. The override parameter of `CheckCalEdit` changes from a nullable `const char*` to `std::optional<TextSource>`, defaulting to nullopt. The only caller I know of that passes one is the voltage-reference spin with `kRefVoltageSpinError`, which also becomes a `TextSource`. Its text ("基准电输入格式错误…") differs from the rule's own text by a missing character. I keep it character-for-character so the shown Chinese does not change; whether that is a typo is a separate question. `OneKeyErrorText` returns `Text`, and the fallback after the switch becomes an empty `Text{}` instead of "".

The formatting stays as it is. The max uses one decimal and the min two, and `shown` is still formatted with `max(decimals, 3)`, so only the warning's type changes. The above/below choice is still `v > rule.editMax`. The range labels such as "5-20" stay plain `const char*`. They are numeric ranges and do not need translating, so I leave them alone.

Other code must follow. The dialog code that shows `out.warning` and the one-key error must now render a `Text` and take the captions as `TextSource`. `kOneKeyErrorCaption` becomes the shared `kMessageError`. That probably needs a check that its Chinese is still "错误提示". `kInputErrorCaption` is now defined both here, under "CalibrationDialog", and in the recording header, under "Input". I should check that the two namespaces never collide in one translation unit. Any existing tests comparing `warning` with a `std::string` must render it first.

A test should render, in the untranslated locale, the warning for a value above a field's max and one below its min. It should check the results against the old concatenated strings byte for byte, including the "\r\n". It should also check that passing `kRefVoltageSpinError` as the override replaces the rule text and that nullopt falls back to the rule's own. For the three `OneKey` kinds, rendering should match the former literals.